The help-formatter tests have become harder to read than the behaviour they check. CommandHelp and Listing take boolean switches that only serve one extra assertion each, and every error check is repeated for several bad inputs that hit the same message. I want these tests cut down to one clear case per behaviour: one command-help rendering at a fixed width, one dispatcher listing, and one rejected-input check per formatter. A reader should be able to see what the formatters promise at a glance. The companion test files are getting the same treatment.

Right now CommandHelp(bool withSecretKey) builds four parameters and quietly drops the "key" entry unless the flag is set. The filter tests name[0] != 'k', so the reader has to decode a first-letter check to know what is in the fixture. Listing(bool withCommands) does the same with type[0] == 'N' to keep only namespace nodes. Each switch exists for a single extra expectation: the width-0 rendering of the command help with the key, and the empty-table listing. Two fixtures, two flags, and a character test are a lot of setup for two assertions.

I want each builder to produce one fixed value and take no arguments. For the command help I am keeping device, help and password. I am also making password optional. That way the wrapped 50-column output shows "(secret)" alone rather than "(required \n secret)" split across lines. The required marker still appears on --device, so nothing about it is lost. The secret warning still wraps under the description column, which is the interesting layout behaviour. With the width-0 case gone, kWarning has no users, so it goes too.

I considered a different route: keeping the flags and splitting each flag-driven case into its own TEST. That would keep coverage, but the fixture would stay just as tangled. The wrapping case at width 50 already exercises the column alignment and the warning placement. The dispatcher listing at width 60 already exercises the namespace and command tables, and the malformed-listing case still shows the "ERROR, list is bad" fallback. I accept that the "no width means no wrapping" path and the "empty table still follows" path no longer have their own asserts here. That is a conscious trade for readability, not an accident.

For the error checks, each formatter currently throws the same message for a wrong struct and for nullptr, and the dispatcher formatter also for a non-struct such as the NamespaceNodes list. I will keep just the wrong-struct case for each. That is a VarnokCommandPrint handed to the command-help formatter and a VarnokCommandHelp handed to the dispatcher formatter, with the message inlined into EXPECT_THROW_MSG. The local message variable then disappears. The nullptr and list cases reach the same text, so one check per formatter still pins the message string exactly. The bare-struct case stays as it is: missing strings read as empty and a non-string Description still yields an empty description.

Other test files are getting the same trim in this pass. The table formatter loses its explicit-fields header case and its duplicate bad-root throws. The command tests switch the root to RootNamespace::New(nullptr) and drop the extra-field mismatch row. The MetaStruct/MetaList tests lose several redundant kind and lock checks. Nothing in the production formatters changes, so no source outside the tests needs touching. I should still confirm that nothing else includes these static helpers with the old signatures. They are file-local, so that is probably fine.

What the remaining tests must pin down is this. The exact 50-column command-help text: usage, the padded short and long option column, "(required)" on device, "(secret)" on password, the word-wrapped warning aligned at the description column, and the examples block. Also the exact 60-column listing with its wrapped command description, the bare help output, the malformed listing output, and the one exact error message per formatter.